The editor's search commands cannot be found anywhere in the menus. Find, Find Next, Find Previous and Replace have shortcuts, but no menu lists them, so the only way to learn they exist is to guess the keys. F3 is a hidden, captionless duplicate of Find Next, and Refresh Files List (F5) is missing from the files panel's context menu. F3 and Shift+F3 also stop working once the search dialog has the focus. Every command with a shortcut should be reachable from a menu. There should be a proper Search menu, with Go to Line Number moved into it. Find Next and Find Previous should work from the dialog as well.

Today the editor commands build an Edit menu that ends with a separator and Go to Line Number. The search actions are created with shortcuts: Ctrl+L for Find Next, Shift+F3 for Find Previous, Ctrl+H for Replace, and one for Find. None of them is added to any menu. F3 gets its own action, actSearchFindNextF3, with an empty caption. It runs the same ExecuteFindNext, and UpdateCommands has to enable it separately. Keyboard users can reach these commands, but nobody can discover them. The files manager's F5 refresh action likewise sits outside the popup menu.

I would rather fix the model than keep adding menu entries for hidden duplicates. Find Next becomes one action with two shortcuts, Ctrl+L and F3, set through setShortcuts after the table loop. The separate F3 action then disappears from the header, the table and UpdateCommands. A Search menu named mnuSearch goes right after Edit. It holds Find, Find Next, Find Previous and Replace, then a separator and Go to Line Number, which leaves Edit. The editor's context menu also gets Find and Replace after a separator. In the files manager I put actFilesList into FilesPopupMenu before Outlook. Its caption changes to "Refresh Files List" so it reads well as a menu entry, and the files manager test's expected entries change to match.

The search dialog is a separate window, so the main window's shortcuts do not reach it while it has the focus. In ShowSearchReplaceDialog I walk fMainWindow.actions() and add to the dialog every action whose shortcuts include F3 or Shift+F3. That picks up Find Next and Find Previous without coupling the search code to the command class. I still need to check that the main window actually owns those actions through addAction. If it does not, the loop finds nothing. Adding the same QAction to a second widget does not duplicate it, but if the dialog is shown again and reused, addAction is called again. Qt treats a repeat add of the same action as a no-op, so that is harmless.

The test has several parts. First, a general invariant: collect every action reachable from any QMenu under the form, including submenus, and fail with the names and shortcuts of any shortcut-bearing action that is not among them. That guards against future hidden commands. Second, it checks the Search menu captions and the separator exactly. Third, an end-to-end check. Open a file with "pin" repeated, put the cursor at the start, pop up the Search menu and wait past the commands' idle update so Find is enabled. Click Find, then wait for srchDLG to appear.

The dialog should prefill "pin", which is the word at the cursor. Return selects the first match at column 0 of line 0. F3 pressed inside the dialog's combo box moves to column 4, then column 10, of line 1. Shift+F3 goes back to column 4. Checking the selection start as a point makes the direction of each step clear.

One edge case is that the idle update runs while the menu is open. Clicking too early would hit a disabled Find, hence the wait. The context menu's nullptr entries act as separators, which matches how addContextCommands is already used.